A context that serves many distinct hosts slows down sharply as the host count grows. Every new request, every retirement of stale queues and every per-host count walks every queue the context holds. Aborting the waiting requests rechecks the whole list for each queue, so its cost grows with the square of the queue count. Producers choose the host names, so a batch of tens of thousands of hosts can take seconds. Cost should grow in proportion to the number of hosts, with host matching still ignoring case. Aborting waiting requests must also survive a client callback that destroys the context partway through.

Today the context keeps every queue in one vector, `_queues`, in creation order. `find`, `retire` and `sum` each walk that vector and compare each queue's hostname with the requested one through `same`, which uses strcasecmp on the ASCII forms. `add` calls `find` and, for names, also `retire`, so each request costs time in proportion to all queues. `forget` does a linear `std::find` as well. `abortWaiting` copies the vector and, before touching each queue, searches the live vector to see whether that queue is still there. That makes it quadratic. With 20,000 producer-chosen hosts all of this becomes very slow.

I will index the queues by host. The key is the ASCII form folded to lower case. That matches what strcasecmp treats as equal, so lookups need no per-pair comparison. A host with no ASCII form gets a key made of a single NUL character, which no real ASCII form can hold. Such hosts therefore match each other and nothing else, just as `same` did when it returned `a == b` for null pointers. Each key maps to a short vector of queues, oldest first: at most one live queue plus any failed or expired ones that are draining. Walking that vector is cheap. Because producers pick the names, the map uses `Toolbox::KeyedHash`, so no chosen set of names can pile into one bucket and bring the linear cost back.

I still need creation order for whatever else iterates `_queues`, probably the stats reporting. So `_queues` stays, but as a `std::list`. Each per-host entry stores the queue's list iterator, which lets `forget` erase it in constant time. A vector would invalidate the stored positions after any erased element. A single `enroll` helper pushes a new queue onto the list and into its host's vector, and both branches of `add` use it, so the two structures cannot drift apart. `forget` finds the host entry, removes the queue from both structures, and drops the map slot once it is empty.

In the destructor I clear `_hosts` before swapping out `_queues`. Any queue that calls `forget` while being orphaned then finds no host and returns, which is the same outcome as the old emptied vector gave.

For `abortWaiting` I will copy the list into a local vector and take an `Event::Monitor` on each queue up front. Then I call `abortWaiting` only on queues whose monitor is still valid. This removes the quadratic membership search. It also means the loop reads only locals, not the context's members. A client's `onAborted` can now destroy the context mid-walk without the loop reading freed members. I still need to check what an orphaned but living queue does when its `abortWaiting` is called after the context is gone. The expectation is that its waiting requests end as "operation cancelled" from the orphaning, not as aborted.

Two tests should pin this down. The first is a timing test on thread CPU time: 1,000 hosts against 20,000, once with loopback address literals and once with names the DNS server never answers. The large run must stay within a linear bound of the small one. That test also checks that every queue is still listed by `stats`, and that a differently cased name such as "HOST0.silent.test" finds its host. The second test destroys the context from an `onAborted` hook while later hosts are still unwalked. It checks that each client hears exactly one final report and that the running requests complete on their own.